When a table operation fails inside a main-loop task, the error handler gets only the user-facing message. The underlying reason (the damaged header, the system's reason for a file failure) is lost. That reason should reach the status log and error details, kept separate from the message shown to the user.

EApolloError is currently a plain std::runtime_error that holds its own cause_ string and exposes cause(). FileError does the same thing separately, with systemText_. The main loop catches escaping exceptions and passes only what() to the handler, and it cannot know about either class's private field. A shared base in platform solves this: both classes derive from it, and the loop can catch that one type and pass cause() along. I would rather do that than teach the loop about xbase types, because the platform layer should not depend on the table layer.

With the base in place, EApolloError keeps the same two-argument constructor by inheriting the base's constructor, so callers are unaffected. FileError keeps systemText() as a forwarder to cause(). The loop's reportError gains an optional cause, and a second handler signature receives both strings. A handler that takes only the message must still see just the message. A test should pin that down, and also that a CausedError, a FileError and a plain runtime_error each arrive with the right cause, empty for the plain error.